The test for a door unit that goes down says the unit "comes back on the same address", but it actually restarts the simulator on a fresh port and repoints the address setting. So it never proves that retries reach the unchanged address. It should prove that the picture resumes there within the time limit.

Right now the test builds a new DoorSim, which always listens on 127.0.0.1:0, and then calls IP_addr.Set with the new address. The saved `port` is thrown away with `(void)port`. Changing the setting may reconnect through some other path, so the once-a-second retry against the old address is never exercised. The test also only waits for ShowData.Kill_TCP to drop back to 0. That flag clearing is not the same as frames arriving.

I'll give DoorSim an optional port argument, defaulting to 0 so other callers are unaffected. The test restarts it on the old port and asserts the port it got equals that one, so a failed rebind shows up plainly. It then waits until Title() reads "Vestibell door", which probably means the picture is flowing again. The under-2000ms bound from the restart stays as it is.